When a program running in the session sends itself a signal with os.kill or signal.raise_signal, the stack that a Python handler prints, or that faulthandler dumps, also shows the session's own Python function. Under python3 these functions are written in C and leave no frame. Handlers should see only the program's stack, as they do under python3.

Today py_call_builtin_like calls the session's Python function, which sends the signal itself. Python runs the handler at the next check after the kill returns, and that check happens while the session's frame is still on the stack. So traceback.print_stack or faulthandler shows that frame. I can't pop the frame from inside the function. Instead, the function can return a plan instead of acting: what to send, its arguments, and an optional follow-up with its argument. The C wrapper carries out the plan with PyObject_Call, so the handler fires once only C is above the program's frame. A `sends` bool on the built-in's `self` marks which functions return plans, so _builtin_like takes a fifth argument. Every caller that registers one probably needs updating. The follow-up runs only if the send succeeds, and its failure clears the result. Errors still pass through drop_the_sessions_frames.

A parity case should run os.kill and signal.raise_signal under a handler that prints the stack, then register faulthandler for SIGUSR1 and kill with it. The output must match python3's.